A host that runs the plug-in without its editor has no way to fill in the SRT host, stream ID and passphrase fields. It also cannot read what each output's status line and dropout counter show. Headless hosts and tests need both, through the Audio Unit property interface, with passphrases kept hidden.

Today the AU wrapper class's public surface stops at Render and Idle, and checkScope rejects any property id it does not list. The SRT texts and the per-output status lines reach the user only through the editor's controls. A host has nothing to call. Two platform-specific global properties are planned, one set-only for editor text and one get-only for output status. The wrapper needs a plug-in-side hook for each, so this header gets two virtual methods: SetEditorText(field, text), taking a std::string, and GetOutputStatus(output, status). Status comes back as a small struct with kind, text, detail and dropouts. The wrapper copies it into the fixed-size C struct, so the plug-in never deals with buffer sizes. The defaults return false, which maps to kInvalidElement, so other plug-ins are unaffected.

Both hooks are main-thread and may throw, and the comments need to say so. The derived plug-in overrides them by routing text through the field setters as if it were typed. It redacts passphrases in status. Tests should pin down several things: an unknown field or output gives kInvalidElement, empty text clears a field, and text longer than the buffer is truncated but still NUL-terminated. A passphrase must never appear in status text.